The practice history records little about the timing of a rhythm drill. For each note it keeps no time on the grid and no flag for a note whose bar has no click. A strike judged by a drill's own rule does not carry the note it was matched to. A finished exercise has no way to report whether it was clean. These are needed so that timing can be analysed later, note by note and exercise by exercise.

At present the event that `setTask` emits only takes an optional `dueNs`. `RhythmDrill::refresh` passes a note's `timeNs` there, and nothing says whether the note's bar was silent. `Verdict` carries `points`, `deviationMs` and `atNs` but not the note's grid time, so `reportVerdict` has nothing of the kind to pass on. When both hands end, the summary event holds only the scores. Whether the exercise was clean exists only inside the tempo trainer, and the trainer runs only when it is switched on.

I'll widen `Verdict` with `dueNs` and `silent`, which `reportVerdict` copies into the event. I'll replace `setTask`'s optional time with a small `GridNote` holding the due time and the silent flag, so the two always travel together and a task that is not played in time still passes nothing. I'll add a virtual `outcome()` that returns an empty map by default. `handEnded` calls it under `guarded` and puts the result in the summary's parameters. `RhythmDrill` overrides it to report cleanliness, which `trainTempo` now computes every time, trainer on or off.

The store then has to write `grid_ms` and `silent` for both tasks and strikes. It should write null when there is no due time. Tests should check that a silent note's strike reports `silent=true` with the matched note's time, and that a drill without an override still ends with empty outcome parameters.